The command line can set the Strings and BEXT fields of a file, but not its iXML production metadata. Users who batch-tag recordings from a shoot also need to set project, scene, take, tape, the circled flag, the note and each track's name, both as FIELD=VALUE edits and as CSV columns, with keys like ixml.scene and ixml.track2. Bad input should be refused with a clear reason, not written: a circled value other than TRUE or FALSE, or a name for a track the file does not have. Metadata-only edits must keep working as before.

Today every edit in this file is one MetadataField with one value. parseFieldEdit looks the key up through batchFieldNamed, and editFile indexes MetadataTexts with size_t(edit.field). It compares the new value against was[i] and writes texts[i]. refusal switches on FieldKind and checks timecodes, loudness and the like. canonicalValue normalises loudness text. None of this knows anything about iXML. The field table now has iXML rows, including a TrackName kind whose texts live in MetadataTexts::trackNames keyed by CHANNEL_INDEX, not in the field's slot. That means the single-slot indexing can't hold a track name.

My plan is to keep FieldEdit as the unit and give it a track number. A small helper, textOf, returns a reference either to texts.trackNames[edit.track] or to the field's slot, and editFile reads and writes through it. Messages use edit.key(), so a track edit reports "ixml.track2" rather than the bare row key. I'll add batchFieldEdit to resolve a key. It tries trackNamed first, then batchFieldNamed. batchFieldNamed itself now excludes the TrackName kind, so the bare "ixml.track" is not accepted as a field. The CSV header parser can share batchFieldEdit too. An alternative would be one enum value per track, but a file can have any number of channels, so that doesn't fit.

The new kinds need validation and canonical forms. A Flag accepts empty, TRUE or FALSE. canonicalValue upper-cases the input first if it spells either word, so "true" is stored as TRUE. Anything else passes through unchanged and refusal then rejects it. The note goes through plainTextAsShown so the compared and stored text matches what the file will hold. TrackName joins Version in the no-check branch of refusal. Its real limit is the file's channel count: an edit with track greater than file.info.channels is refused as "the file has N channels". Some problems only show across the whole set of iXML texts, not per field. For those I'll call rewrite::ixmlTextProblem on the final texts with the file's read state, and prefix any problem with "ixml: ".

There is one subtle change. Comparison now uses the text as edited so far, not the original was. Two edits to the same key then behave sequentially, and each logged change shows the real before value. For a track the file never named, the before value is an empty string in the map. That is harmless, since editing a copy of the texts is exactly what gets saved.

In save, chunk payloads from the command line replaced engine.chunks->chunks outright. The iXML save probably puts its rebuilt chunk into that list before this point, so a plain assignment would drop it whenever the user also passes raw chunks. Appending keeps both. I still need to check that nothing relied on the old replacement semantics, for example duplicate chunk ids.

Tests should cover several things. Parsing "ixml.track3=Boom" gives track 3, and "ixml.track03", "ixml.track0" and a bare "ixml.track" are unknown. "ixml.circled=true" stores TRUE and "yes" is refused. Naming track 3 on a two-channel file fails with the channel message and writes nothing. Two edits to the same field log the intermediate value. A dry run with both an iXML field and a raw chunk edit costs both. The CSV round-trip also belongs in a test: export emits one column per track up to the highest named channel, and import accepts those columns and rejects a repeated one.